The grab-handle widget's private data members use a trailing-underscore style (target_, index_, allowed_, colour_). The rest of the codebase is moving to one naming convention. This class should follow it so that readers see one style throughout. Its behaviour must not change.

TGrabHandle keeps its target pointer, handle index, the allowed flag and the fill colour in members with trailing underscores. Its public accessors (target(), index(), allowed(), colour()) are thin wrappers around them. Other classes being converted use capitalised member names; TMoveSizer, for example, now has Owner, Entries and Targets. I will rename the four members to Target, Index, Allowed and Colour. The accessor names and signatures stay as they are, so callers outside the class are untouched.

A capitalised member named Target could clash with a method of the same name. Here the accessor is lowercase target(), so there is no conflict. The renames must reach the constructor's initialiser list, setStyle, which assigns Allowed and Colour and passes Index to HandleCursor, and paintEvent, which fills with Colour. The size constant is now referenced as kHandleSize in the constructor, so its declaration probably needs a look. Nothing observable changes. The existing move-sizer tests on handle visibility and position should still pass.